Every op object carries fields that most ops never use: the expand factory, the extra attribute map, the real output op of fake output ops, and the hard value. It also carries a share count of its own. The compiler holds one op object per graph node, so on large graphs this waste adds up to real memory. Ops should hold only what they need, and op behaviour should stay the same.

Right now OpsSwitch and OpsSwitch_1 write straight into fields held on OpsBase. The constructors and prepare_content set _yk_expand_factory and _extra_attr entries such as kConditionPrepared, kConditionBranch and kAux. Other op classes do the same, and so do the tests. OpsBase also derives from enable_shared_from_this, so every op pays for its own control block. Ops are never destroyed anyway. I am moving the seldom-used fields into a side block that an op allocates only when it first needs one. Reads go through rare(), writes through rare_made(), and the factory gets a set_yk_expand_factory setter. self() then builds an OpPtr from the one shared owner that all handles share, aliased to this.

In this file that means every write to _extra_attr goes through rare_made(). The factory assignment goes through the setter. condition_prepared() still reads through OpsBase::extra_attr, so that accessor probably needs to read the side block and treat a missing block as an empty map. The same rewrite touches Split, Unpack, TensorArrayV3, Conv2D and the tests that set condition_branch. Tests should check three things. First, a Switch reports condition_prepared() false before its predicate has a value and true after. Second, the chosen branch is still read from kConditionBranch. Third, Switch_1 keeps its aux index.